The failure test for output calibration checks a rejected command at start-up, during set-up, during the polarity flip in Step1 and during a gain write in Step2. It does not check the DC start that happens after the operator presses HV on at the wait-for-green stage. That stage should be covered too. A refused 'r' should end the run in idle, show "Die Gleichspannung konnte nicht gestartet werden." and never reach Step1.

failingCommandsEndInIdle is data-driven. Each row gives a command letter to fail, a stage number, the expected command letters sent, and the expected error text. Today stage 0 sets the failure before Start and checks that OutputCalibrationWaitForGreen is never reached. Every other stage runs to Step1 through runToStep1 first. Nothing covers the moment between waiting for green and Step1, where pressing HV on sends the DC start. So a regression there, such as the run hanging or going on after a refused 'r', would go unnoticed.

I'll add stage 1 to the comment and add a "DC start" row for letter 'r', expecting "usxq". The test body gets its own early-return branch for stage 1. It sends Start and waits for OutputCalibrationWaitForGreen. Then it clears the unit's command log so that only the letters sent after HV on are compared. It arms failCommand('r') and calls pressHvOn. Arming the failure only after green is reached keeps set-up from being affected. The branch reuses checkFailedRun for the idle state and the message, compares rig.letters(), and asserts that Step1 is never entered. I'm assuming "usxq" is the DC start plus the shutdown sequence that the controller sends on failure. I still need to check that against the controller's abort path, and against the "sxq" tail the later stages expect.